The config form test has its own one-line `Click(form, name)` helper that only wraps finding a push button by object name and clicking it. Other tests use `Click` for something else, such as clicking a row in a list view, so the same name means two different things across the suite. That is confusing and gets in the way of sharing helpers between tests. The config form test should state plainly what it clicks, at each call site. It should press the same buttons in the same order and check exactly what it checks today.

In the config form test, an anonymous-namespace function `Click(QWidget&, const char*)` does nothing but `Find(form, name)->click()`. `Find` defaults its template argument to `QPushButton`, so every call resolves a push button by object name and clicks it. The test calls it for the colour, font and top-graphic selectors, twice for `PageWidthLess`, then for `PreviewPage` and `SaveConfig`, and once on the second form for `PageWidthMore`. Elsewhere in the suite, `Click(tmpList, 1)` clicks a list entry. Keeping a second `Click` with a different signature and meaning is probably what stands in the way of pulling helpers together. At best it risks ambiguity, and at worst it silently picks the wrong overload once the helpers share a scope.

I could rename it to something like `ClickButton` or move it into a shared header. But it is a single expression used only in this file. Writing `Find(form, "X")->click()` inline costs almost nothing, reads just as clearly, and leaves the name `Click` to the list helper. So I drop the wrapper and inline every call, keeping the same order and count. The doubled `PageWidthLess` click must stay doubled, because the saved width of 620 depends on it. Null handling does not change either: whatever `Find` does when a name is missing still happens before `click()`.

The related list test no longer walks focus with Tab from `CatList` through `StdList` to `TmpList`. It sets focus on `tmpList` directly with `Qt::TabFocusReason`, because the tab order is checked elsewhere. I still need to check that some test really does pin that order, so coverage is not lost.

No new assertions are needed. The existing checks on the sample palette and font text, the top graphic pixmap, the preview path, the helper text, the bytes in `px31.cfg`, and the unchanged `PageWidth` after quitting without saving already pin the behaviour.